Space should always play or pause the student's video, whatever button has the keyboard focus. Today it clicks the focused button instead: on "Ouvrir une annotation" it opens a file dialog. Only the record button is guarded, and that guard keeps it out of keyboard focus entirely.

Right now createCommandButtons gives bEnregistrerAnnotation Qt::NoFocus, so Space can never reach it and start a recording. That fixes one button by the symptom. Every other command button still accepts focus, so Space presses whichever one holds it, for example bOuvrirAnnotation. The record button also drops out of the Tab order, which hurts keyboard users. The real need is for Space to mean play/pause at the window level, before the focused button ever handles it. I am moving that handling into the main window. Once Space is caught there for every button, the NoFocus special case is redundant and I can drop it. The record button then becomes focusable like the others and is still reachable by its key R.

A test should cover both cases. It opens a project and a video, then gives Tab focus first to the record button and then to bOuvrirAnnotation, pressing Space each time. The student player's bLecture should be clicked exactly twice. No recording should start. No extra file dialog should open beyond the one used to open the project.